Our window-level UI tests drive the app by clicking at hard-coded pixel coordinates, such as the password field at a fixed point or the host-key panel's primary button found by hunting for accent-coloured pixels. Any layout tweak, font change or narrower window breaks them for reasons unrelated to what they test. Each test file also repeats the same screen-grab setup and master password. The tests should instead reach controls by their visible label or accessible name ("Master password", "Accept and pin", "Settings" and so on) and share one password, so they keep passing when the layout shifts.

Right now the SSH window test unlocks the vault by clicking at (640, 275) and typing kPassword. It confirms the host-key panel by working out accentMiddle over kContent inside the shotUntil predicate, keeping that point in a QPoint, and clicking there. Both depend on where things happen to be drawn. Finding the accept button from the screenshot only works if the largest accent blob is that button. The narrow-window, hosts and sessions tests use the same kind of coordinates for sidebar entries, editor fields and empty-state actions, and each file declares its own `grabbed = grabScreenIfAsked()` and the "orbit lantern cactus velvet" password.

I want a shared helper, press(*app, name), that finds a control by its accessible name or label and activates it. I also want one shared password, kPasswordUtf8, in the common test support, probably with the screen-grab hook moved there as well. I prefer this to tuning coordinates per window width, because the narrow test already computes width()/2 and width()*7/8 and that does not scale. Names also say what the test means. In this file I press "Master password" before typing, rename kPassword to kPasswordUtf8 everywhere (the fixture's prepareAccountWithHost and the later repo.unlock check), and press "Accept and pin" in place of the accent-centre click. The screenshot predicate still waits for the accent panel to appear, so the press happens only once the panel exists. The click on the host row's terminal button and the accent checks over kContent stay as they are for now.

Edge cases: press has to wait for, or fail clearly on, a name that is not yet in the accessibility tree. If two controls share a name, for example "Password" in the host editor next to "Master password", it must not pick the wrong one. Whether it matches exactly or by prefix needs a look. The "UTF-8" in the new name suggests the shared password is meant to cover non-ASCII input. If so, app->type must deliver those characters correctly through the display, and QString::fromStdString decodes UTF-8, which fits.

The removed per-file constants must now come from the shared header, or every test file stops compiling, so I need to update all the window tests together. The tests themselves pin the behaviour. The key is still pinned exactly once (pins.size() == 1) after pressing "Accept and pin", and the vault still unlocks with the shared password, which proves the typed text and the stored password agree.